The DreamB look's scattered soft pink-to-blue glow blobs along the top come out too bright. Where they overlap they wash out the sky and bury the detail behind them. They should read as a gentle, hazy sparkle that sits behind the main top glow, not dominate the image.

Inside DreamB, a loop scatters glows onto L.soft. Each one has a random x across the width A, a y biased toward the top through the pow with exponent 1.5, a radius that grows toward the top, and a colour mixed between pink and pale blue. Each is drawn with strength 0.35, falloff 1.4 and a trailing 0.0. After the loop comes a single larger glow at the top centre with strength 0.4. The scattered blobs are almost as strong as that centre glow and they add up where they overlap, which is probably why the sky washes out.

The simplest fix is to lower only the per-blob strength argument, to about 0.24. I leave the falloff, radius range, colour mix, count and the centre glow alone. That keeps the same layout from L.rnd, so the same seed gives the same positions, only dimmer. I could shrink the radii or draw fewer blobs instead, but either would change the overall shape, and fewer blobs would also shift the random sequence that later draws depend on. Any reference images or snapshot tests for this look will need regenerating and checking by eye.